Parameter names in the colours dialog and in nearby wind-rose code use an `A` prefix, such as `ATotal`, `AMax` and `ACount`. Most of the codebase writes parameters as `aName`. The names should follow the project's lower-case `a` convention so readers and tools see one style. Behaviour must stay exactly the same.

In TColorsForm, SetParams takes ATotal and AMax and stores them in fTotal and fMax. LoadWindClasses takes ACount and clamps it between 0 and MaxWindClasses to decide how many rows to build from CurrentWindClasses. The constructor already uses aOptions and aHiveName, so these two methods break the convention inside the same class. The fix is a plain rename to aTotal, aMax and aCount in both the definitions and the header declarations. I keep them as declarations so the header and source stay consistent. Nothing about the clamp or the row filling changes.

The same sweep covers other units: TWindDirections, MakeWindClasses, TGroupWindClasses and the period-split code. In MakeWindClasses and AddGroup I leave AID alone for now, because it could read oddly next to the members wc.ID and ID. Since only parameter names change, no call sites need edits and no new test is needed. The existing tests passing unchanged is the check.